Loading a bitmap that is cut off before its header states both width and height gets past the size limits. The decoder then reads the missing bytes as zeros and can request gigabytes; one 25-byte file claiming 65535 × 65535 does this. Such truncated files should be refused before decoding.

Today `HeaderSize` returns an empty `ClaimedSize` when the bytes are too short to read the size. Its width and height are both 0, and `WithinLimits` treats 0 × 0 as well inside `kMaxSide` and `kMaxPixels`. `Load` only rejects empty input, so a short file goes straight to SDL. With the old 12-byte core header, the width and height fields can already hold 65535 each, while a later field such as bits-per-pixel is missing. The decoder fills that gap with zero and sizes its buffer from the claimed dimensions.

I don't want zero to double as "unknown". I'll give `ClaimedSize` a `known` flag that defaults to false and set it true on both successful return paths. `WithinLimits` then requires `known`. The default-constructed early return becomes a refusal, which also covers empty input, so the separate `bytes.empty()` test in `Load` can go. The header comments need updating to say that files too short to tell their size are refused. The existing test expecting `Pixels()` to be 0 for a short header should instead check `known` and `WithinLimits` are false. A new test should load the 25-byte file and a 24-byte cut of it and expect `ENoValidFormat`. It should record SDL's allocator and check that no request reaches a megabyte. A normal small BMP should still load under that recorder.